Spell checking a question file with qvedtool's spell command is slow, because it asks Hunspell for suggestions on every misspelt word. A bank full of invented words can take many minutes. Suggestions should only be produced when the user asks for them with --suggestions. By default the command should list each misspelt word as "N: FIELD: word", with no suggestions.

Today the spell command always prints each misspelt word with suggestions in parentheses after it. Besides exit code 1, the test pins that: two output lines, the first starting "2: Question: Isreal (" and containing "Israel". Hunspell takes a good part of a second to suggest for an unknown word, so that cost is paid per word whether or not anyone wants the list. I'm making suggestions opt-in through a --suggestions option and updating the help text to match. The default line becomes bare "N: FIELD: word".

The test needs to cover both modes. Run plain, the output should compare exactly to "2: Question: Isreal" and "checked: 2 questions, 1 misspelt words", with exit code 1. Run again with --suggestions, it should still exit 1 and give two lines, with the parenthesised list containing "Israel". I keep the existing skip when no en_US dictionary is installed. I'll also adjust the comment above the test to say suggestions appear only when asked for.